When an AZFP data file is read, every record re-offers the same channel calibration values (frequency and pulse length), although records almost always repeat their pulse lengths. Calibration values should be offered only when a channel's pulse length differs from the one last offered for that channel. The resulting list must not change: each distinct value appears once, in order of first appearance.

Today `VAzfpFile::AddChannelCalibration` runs for each channel of each record. Every time, it looks up the channel's frequency, rounds the pulse length from microseconds to milliseconds, and passes both to `AddCalValueIfNew`. That repeats work that almost never adds anything. I'll keep one optional per channel, sized `Azfp::MaxChannels`, holding the pulse length last offered. If the header's pulse length matches it, the function returns at once. Otherwise it adds the values as before and then stores the new length. Skipping the frequency too is fine because a channel's frequency comes from the configuration and doesn't change. I still need to check that the channel index can never reach `MaxChannels`.

The tricky case is a pulse length that changes and later comes back. The cache only remembers the last value, so a returning 300 is offered again. That relies on `AddCalValueIfNew` keeping it from being listed twice, which I believe it does but should confirm. The test uses two channels and five records, with lengths that change, return and change again. It should pin down a ping count of 10 and a `CalText` in which each frequency and each distinct pulse length appears once, in order of first appearance.